When the count's font has an underline, overline or strike-out set, the glyph pictures the count widget draws leave those lines out. Each glyph is drawn and clipped only to its own ink. The count should show the whole face the user chose, with the lines running across each glyph's advance as ordinary text would show them.

Right now the reach of a glyph is just its QRawFont::boundingRect, which is its ink, and pictureOf sizes the cached image from that same box. The glyph run it draws never asks for underline, overline or strike-out. So the lines never get painted. Even if they were painted, they would fall outside the image and outside the damage rectangle, because an underline sits below the ink and spans the whole advance, not just the inked part. A narrow glyph like "1" makes this worst.

I'll put one function on CountGlyphs that gives a glyph's reach from its baseline start, in logical pixels. Both place and pictureOf will use it, so the Glyph::reach that drives repaints and the picture's size can't drift apart. When any line is on, I add to the ink a box over the advance. It runs from a line thickness above the ascent down past the larger of the descent and the underline position, plus a line of margin. Thickness is at least 1. The QGlyphRun then gets the font's three flags set.

Lines come from font_, so they stay constant per face and the picture cache key is unaffected, though that's worth confirming. A test should pin down that with underline set, a glyph's reach covers its full advance below the baseline, and that the picture has pixels there.